The "Mend:" comments in the image child window are hard to scan. The failure they guard against runs over two wrapped lines and is mixed with the explanation. Each should state that failure in one line, with any remark after it, matching the comments elsewhere in the project.

Two comments in this file need this. The first sits in the TMDIImageChildForm constructor's branch where `reported` is set and `cancelled` becomes true. It packs two facts into one wrapped sentence. One is the failure: an unreadable file would also be reported as a lack of memory. The other is why the code simply cancels: the library has already given its own report, so the window is not made. I will split these into a one-line statement of the failure followed by a separate sentence. The second comment is above Require8Bit. I will turn it around so the single line names the failure first: a buffer of more bytes per pixel would overrun the width x height bytes the pixel work reads.

Only comment text changes. The `cancelled` path, the `EAppError(kNoBufferMessage)` throw and Require8Bit's check stay as they are, so there is no behaviour to test. A build is enough to confirm nothing else was touched. The same one-line style is being applied to the Mend comments in other files. Any Mend comment I come across that still wraps its failure over several lines should be checked too.